The benchmark runner can time only one solver per run. Comparing two solvers means separate runs, minutes apart, under different machine load. The first run after building or copying is also often slower and still counts toward the times. I want to give several solvers to one run and have them take turns in every round, so each sees the same conditions. Optional warm-up rounds should be judged but left out of the times. Each solver should get its own result. A solver that crashes or answers wrongly should drop out without stopping the others. The exit status should reflect the worst outcome, and the report should say which correct solver was fastest.

Today PerformRun loops `options.Repeat` times over a single `options.Solver`. Each pass deletes any leftover OUT.TXT (and the .tmp a killed solver leaves), writes the Start stamp, runs RunSolver, and derives the Ende time from the stamp and the end clock. It then checks the answers and breaks as soon as the verdict is not AllCorrect. Any failure, whether a missing OUT.TXT or a crash, throws RunFailed out of the whole run. The report holds one list of runs, one OutBytes and one CheckResult. None of that can describe several solvers.

I'll move the body of one pass into a function, RunOnce, that runs one solver in one round and fills that solver's own report entry (OutBytes, Check) and returns a SolverRun. RunSolver currently takes the whole RunOptions only to read Folder and Solver. I'll give it the folder, the program and a progress label instead. That way the label can say which solver and which round is running, for example "name, Aufwärmen 1/3" or "name, Runde 2/3", counted over all rounds. SolverRun gains Round and Warmup so the warm-up runs stay in the list but can be filtered out. MonotonicTimes and EndeTimes return only the timed runs through a shared member-pointer helper.

The loop order matters. I make rounds the outer loop and solvers the inner one, so the solvers alternate within each round. The alternative, running all of solver A's rounds and then all of B's, would let a drift in machine load land on one solver only. Each solver has a state. A RunFailed caught around RunOnce marks it Failed and keeps the message. A Wrong verdict marks it Wrong. CannotJudge counts as Failed with the checker's message, because a verdict that cannot be made is not a wrong answer. Solvers that are no longer Correct are skipped in later rounds, and LastRound records where each stopped so the text report can name the round. A failing Start is different: it is a problem with the folder, not with any solver. So I'll throw kit::FileError there rather than RunFailed, so that it is not caught and pinned on whichever solver happened to be next.

Several pieces of logic sit with the run rather than in the formatters. NameSolvers takes a solver's name from the file name when none is given and appends " (2)", " (3)" to duplicates in order, so two builds called the same thing stay distinguishable. ExitStatus returns 2 if any solver failed, else 1 if any was wrong, else 0. Fastest picks the lowest monotonic mean among Correct solvers that have timed runs. It returns nothing unless at least two were compared, because a "fastest" of one says nothing.

Elsewhere, RunOptions replaces Solver with a list of SolverSpec and gains Warmup. The text and JSON reports must iterate over per-solver reports and summarize times with mean and deviation. The command line probably needs a look so it can accept several solvers with optional names and a warm-up count.

Tests should pin down a few things. NameSolvers should deduplicate with " (2)" and " (3)" and fall back to the file name. ExitStatus should give 2 when a failure and a wrong answer occur together. Fastest should return nothing with only one correct solver and also ignore solvers without timed runs. For the run itself, one crashing solver should leave the others running in later rounds, warm-up runs should be recorded but excluded from MonotonicTimes, and a stale OUT.TXT should never be judged for a solver that wrote none.